The callout take-off-and-landing test checks each call's order, tick and channel. It does not check that each call comes on a tick when the callouts are actually evaluated. The callouts run only at the 6 Hz evaluation, so a call that fired on some other tick would still pass the test today. The test should fail whenever any played callout sound falls on a tick that was not an evaluation tick.

The test file's Recorder installs a tick hook that samples the tick, token 61 and token 614 in feet. FirstTick then finds when a condition first holds. The test's loop over the played sounds checks only that each sound is not looping and plays at volume 0, the first officer's channel. Nothing ties a sound's tick to the 6 Hz schedule. The comment above the tick-finding code says a call comes at the first 6 Hz evaluation, every 4 ticks, but that stays an assumption unless something records it.

I can ask the scheduler directly with IsTickDue(kChannel6Hz) from inside the same hook. The hook runs before the cockpit's update, so a channel due now was due on the tick before. I record Tick18() - 1 into a std::set. An Evaluated(tick18) query then checks membership, and the loop asserts it for each played sound, naming the slot and tick on failure.

This reads the real schedule rather than computing ticks modulo 4. That means a change in the channel's phase does not leave the test checking the wrong ticks. The sound-system test probably wants the same pattern for the 1 Hz channel. The test needs the set and tick_scheduler headers. The set is keyed on double ticks, which works only because the tick values are whole numbers.